The Working Week dialog is hard to use by keyboard and with a screen reader. When focus lands on the "Begins at" or "Ends at" hour boxes, screen readers announce no meaningful name. On Linux a combo box's name is its current value, so users hear "9:00" with no idea which box they are in. The dropdown list gives no name either. Separately, pressing Return or Enter on a focused Save or Cancel button does nothing, because the dialog deliberately has no default button. Keyboard users expect Return to press the focused button, as Space does. Enter in an hour box must still not save.

Right now the two captions, "Each Working Day Begins at:" and "And Ends at:", are created by the label helper and their return values are thrown away. The hour boxes m_startsAt and m_endsAt are built by hourBox with nothing tying them to their captions. A screen reader therefore has no name to give them. On Linux the combo's accessible name falls back to its displayed value. The list view that drops down is a separate accessible object and also has no name.

To fix the naming I'll keep the two QLabel pointers and add a small helper, nameAfter. It sets the box as the caption's buddy and copies the caption text into the box's accessible name and into box->view()'s accessible name. I use both the buddy relation and an explicit name because some platforms take the label-for relation and others read only the name. Naming the view means the open list is announced with the same caption. Setting the names from caption->text() rather than repeating the literals keeps them in step if a caption is reworded. This needs QAbstractItemView for view(). The main window is getting the same caption-buddy treatment for its project name and task boxes, so the dialog should match.

Return on buttons is the harder part. The button helper calls setAutoDefault(false) on purpose so that Enter in an hour box does not trigger Save. Turning autoDefault back on, as the main window does for its export button, would make Save the dialog's default button, and Enter typed in a combo would save. I'll leave autoDefault off and override WorkingWeekDialog::keyPressEvent instead. If the focus widget is a QPushButton and the key is Key_Return or Key_Enter, I click that button and return. Everything else goes to QDialog::keyPressEvent. The behaviour of Enter elsewhere, including in the hour boxes, then stays with the base class. The override needs QKeyEvent and a declaration in the header, which I still need to add. I'll also update the comment in button() so nobody reads "no default button" as "Return never presses a button".

One edge case: keys handled by the focused widget itself never reach the dialog. An open combo popup consumes Return and never gets here. That's fine, because focusWidget() only matters when a push button actually has focus. Cancel pressed with Return goes through clicked and so reaches reject, the same as a mouse click. Save goes through WorkingWeekDialog::save.

A test should check several things. The two hour boxes' accessibleName values equal their captions, and so do their views' names. Each caption's buddy() is its box. With focus on Save, Return and Enter each trigger the save path, and on Cancel they reject. With focus in an hour box, Return neither saves nor closes the dialog.